Every GUI test fixture repeats the same ritual by hand. It saves the current prompts, installs a scripted one in SetUp and puts the old one back in TearDown. That is easy to get wrong or forget. The shared point helpers also live in a namespace called `testing`, which reads too much like gtest's `::testing`. The long-text tests should install and restore the scripted prompts automatically for the fixture's lifetime. They should use the reorganised point helpers and their wider point record. What the tests check must stay the same.

Today the LongTexts fixture keeps a `ScriptedPrompts scripted` and a `Prompts* previous_`. SetUp stores `&prompts()` and calls `setPrompts(&scripted)`. TearDown hides the dialog and then calls `setPrompts(previous_)`. The Grid, Guard and WindowText fixtures copy this same pattern. I want one object that does the install when it is built and the restore when it is destroyed, so each fixture just declares a `ScopedPrompts scripted` member. Writing a shared base class would also work, but these fixtures already derive from different bases, for example `TestWithParam<double>` and a main-window harness. A member fits all of them without touching their hierarchy.

Declaration order matters here. Members are destroyed in reverse order, and `scripted` is declared before `table`, `source`, `memo` and `dialog`. So the scripted prompts stay installed while those widgets and the table are torn down. I think that is no worse than today, where restoring happened in TearDown before any member was destroyed. TearDown still hides the dialog first, so focus leaves it while it is still a window.

The helpers move from `pointfixture.h` into `testpoints.h`, under namespace `test`. That means `using test::addPoint`. DataSource was probably reaching this file through the old header, so I now include `datasource.h` directly. The point record the helper takes gains one more field before the final flag. Each `addPoint` call therefore needs an extra `{}` so the flags still land where they did. After the change, the tests should pass exactly as before. A later test must also see the original prompts restored, not a dangling scripted one.